The status line after a run is built by matching the engine's break-reason text, such as "Break F4", "Break " prefixes or "stop arrière". This is brittle: new stop kinds need fresh string matches, and a step that lands on a breakpoint is reported wrongly. The status should follow the controller's actual stop cause, and each way a run ends should get a clear, correct message.

Right now StopReport carries the Cas_Break text, the error message, the PC, a stopRequested flag and its own RamHit struct. The workbench fills these from widget text, from a startMode_ character mapped through KindOf, and from a stopAsked_ flag. StopStatus then guesses what happened by comparing prefixes. The debugger controller already records how a run ended as a StopEvent, with its cause, pc, access, address, message, text and a back flag, and it tracks the RunKind it started. So the report should just hold a StopEvent next to the command. Only the data the controller can't know stays in the report: the breakpoint list entry's name, the RAM variable name, and closeRefused. RunKind is defined in the controller header, so its own copy here goes away.

This needs StopStatus rewritten as a switch on StopCause. The workbench must read LastKind and LastStop from the run controller. The test helpers must build reports from causes. The tests should pin a Step that hits a breakpoint, CallReturned and BudgetSpent, which fall through the switch. They should also cover a backward StopRequested reading "Pas arrière", the expression text, and a RAM hit naming both address and variable.